The example files that ship with the project (one TDC file and three tester files under examples/) are never exercised by the test suite. If pairing or postprocessing changes, the bundled example could silently stop working, and users who try it first would hit the break. Add an end-to-end check that the shipped example pairs and runs as documented, with one of its three testers reporting an incorrect scenario.

The existing tests for postprocessing, such as the bridge tests, drive `run_bridge` and similar entry points with synthetic inputs. Nothing reads the real files in `MPS_SOURCE_DIR/examples`. I want a test that copies `lift_acceptance.tdc`, `cabin.rio`, `landing.rio` and `supervisor.rio` into a scratch directory and loads them into `cmd_line.files`. It then calls `identify_and_pair()` followed by `run_postprocessors()` inside `run_to_end`, the same way a user's invocation would. I am not building fresh fixtures, because the point is to pin the shipped content itself. Global state needs resetting first: `cmd_line` is zeroed, `postpro_options` is set to `OPTIONS`, `run_options.log` is cleared, `incorrect_run_count` starts at zero, and `MPS_DIR` points at the build so the postprocessors are found.

The test should pin the exact stderr sequence. There is one MERGEPOST line per tester, in file order, and the MSGENDPOS warning comes right after landing.rio. That ties the incorrect scenario to that tester. The test should also check the -1 exit, that `incorrect_run_count` is 1, that `time_flag` stays 0, and that the third `rod_file_list` entry is `supervisor.rod`, which confirms the naming and ordering. If the example files change, this test has to be updated with them.